The plugin's bypass behaviour toward the editor has no test. While bypassed, the processor should publish no readings at all. The editor should keep showing the last latency readout, truth-meter target and detected notes. The strip chart should still scroll one column per tick so the display visibly stays alive. Once bypass is released, readings must flow again and the editor must drain them. Separately, the audio-thread test harness still fakes readings for a processor that did not publish them. The processor now publishes readings itself, so that workaround should go.

The editor tests today check ticks on a freshly opened or reopened editor, but nothing drives the real processor through a bypass. The threaded harness, `AudioThread`, still probes at construction whether `processBlock` pushes into `engine.uiFrames`. If it does not, the harness pushes synthetic frames itself so the ring has one writer. Now that the processor publishes a reading per block, the probe and the fake frames are dead weight. They also break the single-writer reasoning once the processor writes too. I'll drop them and make the harness feed a steady 220 Hz tone, wrapping its phase with `floor` so it stays bounded over a long run.

For the new test I want the real pipeline, not hand-pushed frames. I build a `PluginProcessor` at 44100 Hz with 512-sample blocks and open its editor. I feed a 0.5-amplitude A3 sine for 40 blocks so detection has time to settle. Then I call `timerCallback` once. Before bypassing I assert that the latency label starts with "LAT " and that the last frame has a nonzero note mask. Otherwise "holds" would be vacuous: an empty reading staying empty proves nothing.

I engage bypass through `apvts.getParameter (ParameterIds::BYPASS)` with `setValueNotifyingHost`, the path the plugin itself uses to tell the host about a change. I record the ring's `writeIndex` and the chart's write index. Then I run five ticks of three blocks each. The ring's write index must not move, which is the direct proof that nothing was published. The label text, the truth meter's target and both note-mask words of the editor's last frame must equal what they were. Comparing the masks needs the inspector to expose the editor's stored last frame, so I add a const accessor for it. The chart must advance exactly five columns, taken modulo 256 so the check survives wrap-around.

Coming back from bypass, one block must move the write index again. After a tick, `pop` on the ring must return false, showing the editor drained everything that was published. I compare against the truth meter's target rather than its displayed value. The displayed needle animates toward the target, so checking it would make the test depend on smoothing.

The test's phase accumulator is not wrapped. For the roughly 56 blocks it runs, float precision should be adequate, but I'll keep the amplitude and frequency matching what the detector needs. The test calls `releaseResources` at the end, like the harness does on teardown.